The invoice writer and reader functions still use mixed snake_case names such as fattura_xml, leggi_fattura_xml, controlli_sdi, ordina_per_aliquota, sposta_in_totale and filtra_aliquote. Most of the codebase uses camelCase (grigliaDaRighe, righeDaGriglia, testoControlliSdi), and some of the old names don't say what the function does. Filtra_aliquote, for example, really returns the distinct VAT rates. The public invoice API should follow one naming style throughout, with names that describe what each function does, and all callers and tests should be updated to match. Behaviour must not change.

The ricevuta tests call a set of free functions from the invoice module: fattura_xml to build the full XML from a FatturaDati, leggi_fattura_xml to parse bytes back into one, controlli_sdi to run the SdI checks, and, in fattureGenerate, ordina_per_aliquota, filtra_aliquote and sposta_in_totale to compute the VAT summary as the editor would. Right next to these calls sit camelCase helpers like grigliaDaRighe, righeDaGriglia, testoControlliSdi and xml::validaFatturaPA. The two styles side by side make the code harder to read and to search.

The fix is a rename only. On the writer side, crea_testata becomes testataFatturaXml and scrivi_fattura_xml becomes corpoFatturaXml. The old name scrivi_fattura_xml was misleading because that function builds only the body. The combined function becomes fatturaXml. The ini helpers also get names that say which file and which counter they touch: leggiProgressivoIni, avanzaProgressivoIni, leggiNumeroFatturaIni and avanzaNumeroFatturaIni. File-level read and write become leggiFileFattura and scriviFileFattura. In this test file the calls I need to update are fatturaXml, leggiFatturaXml, controlliSdi, ordinaPerAliquota, spostaInTotale and aliquoteDistinte. Filtra_aliquote gets a new name rather than a mechanical camelCase one because, from the way it is passed to spostaInTotale, it produces the set of distinct rates. "Filter" doesn't convey that.

I considered keeping the old names as inline aliases for one transition period. But these are internal functions with no outside consumers that I know of, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale call site. I still need to grep the GUI code, the editor and any remaining tests for each old identifier, including the ones this file doesn't use, such as nome_file_proposto, numero_iniziale, progressivo_5_cifre and prepara_contatori_fattura. The header declarations need the same renames so that declarations and definitions stay in step.

Edge cases come down to not changing semantics by accident. The bodies stay as they are. fatturaXml still concatenates the header and the body. The ini helpers still read and write the same files, sections and keys with the same +1 increment. The argument order and the false flag passed to spostaInTotale stay the same. I must not swap any argument while retyping a call. Strings inside tests that merely resemble identifiers must not be touched either.

The existing tests already pin down the behaviour, so I won't add new assertions. precisioneConservata still checks that quantities with three decimals and prices with eight survive writing and re-reading. valoriLunghiInteri checks that long identifiers round-trip. fattureGenerate runs generated invoices through schema validation, the SdI checks and a read-back comparison. rifiutati confirms that a failed read reports an error mentioning the expected message and leaves the data as it was. If these compile against the new names and behave as before, the rename is complete.

One thing still needs a look: the reader and writer test files call the same functions, and those files also need the new names, otherwise the build fails.